When a client's sync answer brings text under a client id at clocks where the document already holds other content, the host currently learns about it only by having the whole message refused. Nothing tells it which ids and clocks clash across the answer. The check also reports false clashes: an embed or format value that another client re-encodes, for example writing "2" where "2.0" was sent, counts as different. It also reads long text runs from their start, which can use up its reading allowance before it reaches the clocks in question. I want every clashing range found and reported per client id. Only content that really differs should count, and the cost should match what overlaps.

Right now `check_clashing_items` goes through each client in the update that the document already holds clocks for. For every sent item it looks at the held items it overlaps and calls `differ`. On the first real difference it returns an InvalidArgument error, and when the reading budget runs out it returns ok. That suits update messages, which carry only what a client made itself and are refused whole. It does not suit a step 2, which can carry text the client holds of other ids. There I want to keep the rest of the payload and tell the host exactly what clashed. So I'll split the search from the refusal. `find_clashing_items` will append one `ClashingItems` per client id. Its `first`..`last` range is stretched over every clashing overlap under that id, so one id with several bad spots gives a single span. `check_clashing_items` becomes a thin wrapper that builds the same message from the first entry. Update messages keep their current behaviour and wording.

The text reading is where cost goes wrong. `utf16_units` takes the first `most` units, and `differ` decodes the whole sent item once and caches it. It decodes the held item only up to `to`. Say a single letter is sent next to a long run the document holds as one item. Reading the held item up to `to` means reading most of the run, and the budget in `reading` runs out. The search then stops and says nothing. I'll change `utf16_units` to return the window [from, from + count) of a string of `units` units. If the string has exactly as many bytes as units, every byte is one unit: ASCII, or a byte that decodes to U+FFFD. In that case I can index straight into the window and charge only `count` against `left`. Otherwise I still have to decode from the start to find unit boundaries, but I push only the units inside the window and stop once it is passed. With windowed reads there is nothing worth caching, so `differ` drops its `sent_units` parameter.

If the window does not fit (from + count > units), the function returns an empty string, not none. `differ` treats any result shorter than to − from as "cannot tell" and so as no difference, matching the old early `return true` in `same_units`. `same_units` then only has to compare two runs of equal length, keeping the rule that U+FFFD matches either half of a surrogate pair.

For Embed and Format content, the comparison by JSON text gives false positives, because clients re-encode numbers. I'll add `same_value`. When both items were read as exactly one value, it compares the decoded values. It falls back to the JSON text only where either side was not read that way. A Format item still also has to match its key string.

When the budget runs out partway, I push whatever clash is already gathered for the current client and return. Clashes found before are kept, and nothing past the cut-off is claimed. One consequence: a clash range can cover clocks that do not differ between two distinct differing overlaps. That is fine for a report meant to say "your edits around here are lost".

Tests should pin down these cases. A long ASCII run held as one item, with a single letter sent again at its end, is judged without running out the budget. The same window in a run containing multi-byte characters still decodes correctly. An embed written "2.0" against "2" is no clash. Two separate clashes under one id merge into one range, while clashes under two ids give two entries. A cut-off budget still reports the clash found before it. An update message that clashes is still refused with the same text. The step 2 handling in `drive_sync` and the `clashes` field on the reply are the callers to wire up next.